The rules for a fired bubble's flight (bouncing off the side walls, detecting what it hits, deciding where it settles) live scattered across the play-field widget and the per-tick move effect. They should sit in one place that can be unit-tested without building widgets or sprites, with unchanged gameplay.

Each tick, BulletBubbleMoveEffect::OnTick reads the target's position. If x is at or beyond LeftWall or RightWall, it negates the x component of the algorithm's velocity and clamps the sprite back onto that wall. GameAreaWidget meanwhile does its own cone-and-distance collision test and landing-direction maths inline. I am moving all of this into a shared ShotPath unit of plain functions over positions, velocities and an occupancy callback. That way the widget and the effect call the same code, and tests can drive it with simple values.

For the effect, I want a single Bounce call that takes the position and velocity by reference. I write the velocity back every tick, so Bounce must leave it unchanged when no wall is touched. I still call SetPosition only when the original position was at or past a wall, using the same inclusive comparisons, so a shot in open space is not repositioned. Tests should check that a shot exactly on either wall, or beyond it, gets its x velocity flipped and is clamped to that wall. A shot strictly between the walls should keep its position and velocity.